When rows of the ledger change underneath a grid view, for example when amounts are recalculated in bulk, the footer sum for a column such as BasisBetrag should follow. It should count only the rows the grid actually shows. That holds whether the grid shows all rows, rows narrowed by a text filter, or an explicit scope of rows. Rows the view does not show must not move the total. Today nothing pins this down, and a stale or overcounted footer total misleads users who rely on it.

The existing test in this area covers a single edited amount arriving through the view and shifting the footer sum. A different path needs coverage: several rows of the shared row set change in one go, and the view is told which rows were touched. I want the view to take that notification, which I expect to call as changeRows with the row indices and a callback that performs the writes, and bring the footer sum up to date. The aggregation probably has two strategies. With every row shown it can adjust the running total by the difference between old and new values. With a filter or scope in place it has to sum the visible rows anew. Both paths need to agree.

I'll write one table-driven test with a SCOPED_TRACE per case rather than three near-identical tests. That is why the narrowing step is held in a std::function. Each case builds a fresh GridView from ledgerColumns and ledgerRows, narrows it, checks the starting sum, then changes rows 2, 3 and 4. Row 2 goes from 15.25 to 20.00, row 3 from 1,000,000.0001 to 1.00, and row 4 from no amount to 5.00.

The expectations follow from that arithmetic. With all rows shown, 1001249.7401 plus 4.75, minus 999999.0001, plus 5 gives 1260.4900. Under the "ban" filter on Text1, and under the scope {0, 2, 5}, only row 2 is shown among the changed rows. Those totals therefore rise by exactly 4.75, to 1254.5049 and 1254.5050. Rows 3 and 4 change but are hidden, so they must not leak in. Row 4 starting empty checks that a missing amount counts as zero in the difference. The huge-to-small swing on row 3 checks that the difference path keeps full precision.